The variable rendering mode is a bare integer. Today 2 means autocast naming and 0 is the default, while statecast's "id" naming of fresh variables and progcast -n's B(PN)2 naming have no mode value of their own. I want the naming modes to be explicit and distinct. Each front end's behaviour should stay correct, and tests should cover every mode.

In join_pair, the places that decide whether differently renamed variables get united, and whether to warn that synchronisation united two variables, compare variable_rendering_mode against the literal 2. The mode is now becoming a named set: slots, id, names and bpn2. A separate comvar_id_naming flag is being folded into it. So these literals have to become NAMING_NAMES. Rendering by name in append_variable should cover both NAMING_NAMES and NAMING_BPN2 through variables_by_name().

I keep join_pair tied to NAMING_NAMES and not to variables_by_name(). The enum comment says only autocast's mode unites equally named variables and reports them. NAMING_BPN2 is described only as written by name. Widening the check would change how progcast -n synchronises, so for now the behaviour stays exactly as it is. Tests should check that NAMING_NAMES and NAMING_BPN2 render x@2, x@1 and y' alike. They should check that NAMING_ID still writes slots, and that new_comvars gives "id"/"ie" either under procedure semantics or in NAMING_ID.